When a modal dialog is open over the main frame, the frame should be unreachable. Today its menus, toolbar buttons and accelerator keys still fire commands through the programmatic entry points. This is worst when the dialog shows or places itself during its initialisation, because Qt never blocks a window made modal only after it is already visible. Until the modal window ends, those paths should do nothing. Afterwards they should work again.

Right now PresserAccelerateur only checks that the frame exists and has an m_hWnd, PosterCommande and ChoisirMenu check neither, and CToolBar::CliquerBouton only checks for a target. None of them asks whether some other modal window is up. There is also the modality itself. DoModal calls setModal(true) and EntrerModal only after creation and OnInitDialog have run. A dialog whose OnInitDialog calls ShowWindow is therefore already visible when it becomes modal, so Qt never blocks its owner. In the scripted-pilot case no exec loop runs at all, and nothing stops the frame.

My plan is a single FenetreBloquee(QWidget*) helper in the dialog layer. It takes the top of PileModale, falling back to QApplication::activeModalWidget. It reports the widget as blocked when that widget's window() is not the modal one. The three frame entry points here and the toolbar click all return early through it. I rely on our own stack rather than on Qt's native blocking, because scripted runs never enter exec. CreerDialogue needs to set ApplicationModal and EntrerModal before OnInitDialog, and SortirModal if the dialog ends during its initialisation. The push in DoModal then goes away. The test should run a self-showing dialog both scripted and in its own loop. While it is open, menu, button and key must all fail, and no command may be logged. Once it closes, all three must work again.